Several parameterized VFS test suites each carry an identical inline lambda that turns a row's label into a test name, replacing every non-alphanumeric character with '_'. We want one shared way to name table-driven tests, so the rule lives in one place and stays consistent across suites.

Today the LocalFsEscape, ManagerSameFile, ManagerShield and PackNamesTest instantiations each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each copies info.param.label, replaces every character that std::isalnum rejects with '_', and returns the result. Each also includes cctype just for that. The only difference between the copies is the row type: EscapeCase, SameFileCase, Thrown or NameCase. Each lambda names its parameter type, and that is what forces the duplication.

I'll put a functor in the shared VFS fixture header with a templated call operator over TestParamInfo<Row>. Then any row type that has a label member works, and each suite passes RowLabel(). A generic lambda would need a named variable in the header, so a small struct is cleaner. The header now needs gtest and cctype, and the per-file cctype includes can go. I keep the unsigned char cast so that negative chars stay defined for isalnum. Test names must stay exactly as they are now.